The headquarters TCP service accepts every store's connection in the clear and lets it in with a single access code shared by all stores, so traffic can be read on the wire and any store can pass itself off as any other. Connections should be encrypted, and each store should greet with a secret of its own that headquarters can issue or revoke. Stores not yet changed over still need plain TCP and the shared code, but only from addresses named for them.

Today a Session wraps a plain QTcpSocket, and its protocol checks one shared access code. Its back-pressure on unread replies looks only at bytesToWrite(). I want TLS and the clear to share one port. Since 0x16 begins every TLS handshake and no request of the protocol begins with it, the session can peek at the client's first byte and decide then. That is what chooseLink() does, and the result is remembered in m_link. A second listening port would also work, but it would mean a second setting in every store's configuration during the changeover. On a TLS start the session applies the configured SslConfiguration and starts server encryption. Anything else is treated as plain, and it is served only when the peer is in the legacy address list. Otherwise the client gets an access failure and the connection closes after it. The server must hand out QSslSocket, hence a listener that creates them, and session.cpp must now include QSslSocket.

With TLS, bytesToWrite() misses the encrypted backlog. unwritten() therefore adds encryptedBytesToWrite(), and encryptedBytesWritten must also trigger drained(). A handshake that fails or is interrupted must drop the session rather than leave it hanging. The session also keeps the store it greeted as and the secret's digest, probably so the server can drop sessions whose secret is revoked on refresh. Tests should pin down three things: a TLS client from any address is served, a plain client from a listed address is served, and a plain client from an unlisted address gets the refusal and is disconnected. A TLS client that stops reading should still hit the unread-reply limit.